The totals line under the position grid ("合计 … 手    浮动盈亏 …    保证金 …") is repainted across its whole width on every tick, even when only the floating result changes. On a busy desk that is a lot of needless text shaping and painting. A tick that moves only the floating P/L should repaint the line from that figure onward. The lots count and the label text before it should stay as they are on screen. The line must still read exactly as before.

Today refreshTotals builds the whole string by replacing each "%s" in the PositionTotals template with the lots, profit and margin, then calls setText on a QLabel. A QLabel treats a new text as entirely new content and repaints all of itself. The leading "合计 n 手    浮动盈亏 " is reshaped and redrawn even though it has not changed. The fixed size set in placeTotals only avoids a relayout; it does nothing to reduce what is painted.

I will hand the template and the values to the line separately. The line keeps the literal pieces shaped once, compares the new values with the old ones, finds the first value that differs, and invalidates only from that value's x position to the wider of the old and new line ends. Its paintEvent then skips pieces and values that lie wholly outside the dirty rect. An alternative would be three labels side by side. That would make the layout depend on the template order, and TotalsText would no longer read as one string. The template approach keeps GridText overrides working and keeps text() identical to the old output.

There are edge cases. A font change must reshape the pieces, and the template has to be reapplied in that case. A value that gets shorter must still clear its old tail, which is why the right edge of the invalidated area uses the old line end as well. placeTotals can now simply call setGeometry. The test should wait for the first paint after a gold-only tick and check three things. The text must still start with the unchanged lead, and it must differ from the old totals. The left edge of the painted region must sit at or beyond the advance of that lead in the bold font, allowing a small tolerance.